The tests and fuzz harnesses still build their text output and error messages with the old TextBuffer type, but the growable text type is now called GrowingText. Until every caller uses that name, the test suites and fuzzers will not compile against the current library. The test code also mixes British "colour" and American "color" in test names and locals, which makes searching and filtering tests by name unreliable. I want every test and fuzzer to use GrowingText, and every colour-related test name and variable in these suites spelled "color", with no change to what the tests check.

This test file builds PNG files and terminal previews through writePngFile and appendPicturePreview, and it parses options through parseOptions. Each of these takes a pointer to a growable text object for its output or its error message, and each test declares that object as a TextBuffer. The tests then read it back with text(). The type the library expects under that role is now GrowingText, so every local declared as TextBuffer has to become GrowingText. The same holds for the fuzz harnesses and for the surface-file, rich-text and options tests, which make the same declarations, some of them qualified as standin::.

Only the type name changes. The calls stay the same: append, text() and length() are used the same way after the rename, and the functions receive a pointer exactly as before. That is why I am not adding a typedef or alias that keeps TextBuffer alive. Two names for one thing would let new tests go on using the old one, and the goal is a single name across the code. The cost is that every call site has to be touched in this one pass. A leftover TextBuffer anywhere in the test or fuzz sources would break the build, so I need to search the whole tree for it, including the fuzzers, which might not be built in every configuration.

While I am in these files I also settle the spelling. TwoToned's local colour becomes color. Two test names change: HalfBlocksCarryTheUpperAndLowerPixelColours becomes ...Colors, and ProportionsAndMeanColours becomes ProportionsAndMeanColors. The surface-file tests get the same treatment for ViewerColoursFollowTheStoredValue, WithoutColoursOrFacesEveryValueIsZero and the colours array. Renaming a test changes its gtest filter name, so any script or CI filter that names these tests probably needs a look. The expected escape strings and pixel values stay exactly as they are.

In the options tests the same rename comes alongside new checks that walk kOptionRows and appendUsage. Those checks build their usage output in a GrowingText too. The old hand-written "needs a value" and "takes no value" cases for --runs and --no-vmr move into the row-driven test, so none of that coverage is lost.

No new test is needed for a rename. The existing ones already pin down the behaviour: the PNG signature check, the reported path and reason on write failure, the exact half-block escape output, the mean colour 128;0;128 for a red-over-blue cell, and option parsing. If all of them compile and pass unchanged apart from names, the rename has not changed behaviour.